When `write --verify` finds read-back bytes that differ from what was written, the user should see which offsets differ, what was written versus read, and which channel field each byte belongs to, plus a summary count on stderr with a distinct exit status. That way a failed verify points at the actual problem instead of just reporting failure.

The simulator can already inject a stuck-byte fault, and `write --verify` is the path that should surface it. What I want is a per-byte report on stdout, with lines like "0x0000: wrote …" followed by the field name in parentheses, such as "(channel 1 RX)". A summary, "verify: N bytes read back differ", goes to stderr, and the exit status is 3. Naming the field matters because a raw offset means little to a user editing channels. That mapping should probably reuse whatever layout description the codec already has for model 3, not a separate hand-written table. The exit code and the message wording still need checking against the existing failure codes.

The test runs model 3 with pattern 3, so the sim's memory starts out non-zero. It sticks byte 0x0000, which is channel 1's RX frequency start on the 8 KB family. Then it writes a fresh `new` image, so that one cell is bound to differ. The test pins down the status, the offset prefix, the field label, and the count of exactly one differing byte.